Choosing Save when closing the window during a recording gives an incomplete export. The run is told to stop, but the export starts while frames are still arriving and being stored, so the CSV can miss the final rows, and the file on disk no longer matches what the run kept. What I want is simple: Save at close should finish the run first, then export exactly every row the run stored. The wait should appear as a visible "Ending the run" busy dialog, not as a frozen window. A close that never asks should also end a live run cleanly.

Today `confirm_close` calls `stop(true)` when `acquiring_` is set after a Save answer, then goes straight into exporting each unsaved table. I take that stop to be the ordinary one, probably built on `request_stop`. That path sends the stop packet and lets the run end later, on the instrument's end frame or after stopConfirmLimit. So the export reads a table that the run's threads are still writing to, and the last frames are missing from the CSV. Separately, `closeEvent` calls nothing after `confirm_close` that ends an active run before `QMainWindow::closeEvent`. That ending needs to happen there too.

`RunSession::end_now` would make the export correct, because it sends the stop packet and then waits for the threads to store what arrived. But it waits on the GUI thread with no feedback. I'll split it. A new `end_soon` sends the stop (only if the run is active and not already ending) and tears down with EndedByOwner, and finished() follows once the storing is done. `end_now` becomes `end_soon` followed by `finish_ending_now`, so it keeps waiting even for a run that is already ending. Waiting on the instrument's end frame is wrong at close, because it may never come.

In the window I add a helper, declared in the header. It returns early if there is no session or the session is inactive. Otherwise it calls `port_lost` when the serial port is already closed, because writing a stop packet then is pointless, and `end_soon` when the port is open. It then uses `wait_behind_busy_dialog` with "Ending the run" until the session is no longer active. Dialogs can close early, so a final `end_now` waits out whatever remains. `confirm_close` calls this helper in place of `stop(true)`, and `closeEvent` calls it before handing off to the base class. That needs the `busydialogjob.h` include.

The test runs a fast run at 5000 Hz and waits until at least one second's worth of samples is sent. It then closes the window, answering the prompts in order: Save at the question, note the busy lines, the export options, the save dialog, and two OKs. It checks that the question says "is still recording" and that the only busy line is "Ending the run". It also checks that acquisition stopped and that command 0x03 went out. The last message must start with "Export successful". Finally, the CSV must have one header line plus exactly `committed_count` rows, and that count must match the database's `row_count` for the table.